The exclusive full-screen output does not match the DirectDraw contract programs actually use. Backends only offer a fixed sequence of steps, and shared code translates the program's calls into that sequence. So each backend sees a reduced version of what the program asked for, and the sizing rules when a mode is refused are spread across both layers. Separately, a display mode change never says which window should fill the screen, so the SDL backend guesses. Each backend should answer the program's exclusive-output calls itself, and a mode change should go to the window the program names.

Today SdlBackend implements a list of steps: ExclusiveCreate, ExclusiveCooperate, ExclusiveSetMode, ExclusiveCreateChain, ExclusiveAttachBackBuffer, ExclusiveBackBufferDC, ExclusiveFlip, ExclusiveRestore, ExclusiveRestoreMode and ExclusiveRelease. A shared PrimarySurface and BackBufferSurface sit above them and speak the DirectDraw contract to the program. Behaviour that belongs to the output is split across the two layers. ExclusiveSetMode falls back to SDL_WINDOW_FULLSCREEN_DESKTOP and returns kResultUnsupportedMode. The core then asks ExclusiveScalesRefusedMode to decide whether the chain keeps the asked-for size. ChangeDisplayMode gets no window at all, so FullScreenTarget picks the newest visible topmost top-level window, which is only a guess.

I want the backend to hand out the output object itself, through CreateExclusiveOutput, and to tear everything down in ReleaseExclusiveOutputs. For SDL this means an SdlExclusiveOutput and an SdlFlipChain. The chain is the primary surface, and it owns a BackBufferSurface that the program draws into. The output remembers the width and height passed to SetDisplayMode, whether or not the mode was set. CreateSurface then builds the chain at that size, or at the screen's size if no mode was set. That makes the scales-refused-mode hook unnecessary. SetCooperativeLevel resolves the handle with FindLiveWindow and rejects flags that do not ask for exclusive full screen. CreateSurface rejects descriptions that are not a flip chain. These shared checks live with the back buffer in the common header, so every backend applies the same contract.

I could move the renderer, texture and pacing state into the output objects. I am keeping the single Exclusive struct in the backend instead, and making the two classes friends. Only one exclusive output is in use at a time. CloseWindow must also be able to drop the renderer when the exclusive window goes away, without reaching into objects the program still holds. The old ExclusiveRelease becomes DropFlipChain, which frees the SDL resources and resets exclusive_. The flip, pacing, restore and logical-size code moves over almost unchanged. The back buffer gets a callback reporting whether the texture exists, so it still takes a frame while the output is lost. The flip then reports kResultSurfaceLost, and the program calls Restore.

Ownership needs care. The backend owns the outputs in a vector, and each output owns its chains. Releasing a chain only removes it from its output; the renderer stays. Releasing the output clears its chains, drops the flip chain, and then erases itself from the backend's list. Nothing may touch members after that erase. If a window closes under a live output, exclusive_ is reset, so Flip and Restore return kResultGenericFailure instead of using a freed window. RestoreDisplayMode leaves full screen and clears the remembered size. Creating a second chain replaces the texture but reuses the renderer.

The Backend interface has to change, along with the headless backend, which probably gets its own output class driven by its control block. Shutdown must call the backend's ReleaseExclusiveOutputs before windows are destroyed. The core's ChangeDisplayMode takes a WindowHandle and resolves it with FindLiveWindow before passing it on. In SDL, a null window with a mode now returns kDisplayChangeFailed, and a null mode still takes every window out of full screen. The destructor releases the outputs in place of the old ExclusiveRelease call.

Tests should drive the output through the program-facing calls on the headless backend:
- Cooperative level, set mode, chain creation, fetching the back buffer and drawing into it.
- A flip records the pixels, and queued results yield lost surfaces and restores.
- Releasing the chain before the output and the other way round, and shutdown with outputs still held.
- ChangeDisplayMode with a named window versus a null window, and that a non-exclusive cooperative level or a wrong surface description is refused.